Merging or copying PDFs larger than about 2 GB, or 4 GB, breaks. Byte offsets are read and stored as 32-bit or platform `long` values, so xref offsets, stream lengths and the inherited open-action position overflow or get refused. Offsets should work at any file size on every platform.

Today `JobSettings::InheritedOpenAction` and its two marker constants are `long`. That type is 32 bits on some platforms and 64 on others, so the same large input can behave differently depending on where it runs. The code around it has the same problem. Xref entries and `/Prev` go through `ReadInteger` into `int`, and startxref goes through `ReadInteger` into `long long`. `LookupObjectOffset` results land in `int`. `TransferOutput` keeps a `uint32_t` table and `RecordOffset` rejects anything above `UINT32_MAX`. The cause is one thing: byte positions are treated as small integers. So I want a single fixed-width signed type, `std::int64_t`, for every offset. Widening each spot to `long long` wherever it breaks would not give that.

The negative marks -2 and -1 stay as they are, so the `< 0` tests still work. `ViewPartOfDestination` takes the new type by reference and `ReadOpenAction` binds a reference to it, so they must match exactly. Offsets should be parsed with a 64-bit reader, `ReadOffset`, rather than `ReadInteger`. Generation numbers can stay `int`. Outline text positions widen too. Tests should cover an xref offset and a stream length above 2^31 and above 2^32, checking that they round-trip into the output xref, and that an open action beyond 2 GB is kept.